In the difference view, upload, get latest, check-in and cancel check-out run on the UI thread. The window freezes until the server work ends. These operations should run in the background and keep the window responsive. The view's rows must not be changed while an operation is running.

Today each of Upload, GetLatest and CheckIn resets the server's break flag and calls the model directly with SelectedRows(). They then hide FProgress and call Fill(). CancelCheckOut calls the model and Fill(). All of this blocks the event loop for the length of the server exchange. CheckOut is different because it opens a non-modal dialog, so I leave it alone. I want one private helper that takes a job name and an operation on the model and rows. It returns early if FProgress is already running. It captures the selected rows once, disables the window, and runs the operation through FProgress->Run, with the model's RunOn wrapping it. On the job's end it enables the window again and calls Fill().

Disabling the whole window is simpler than guarding each menu action, because while the job runs the rows belong to it. Starting a second job while one runs must be a no-op. I'll expose Running() so callers and tests can wait for the job to end. Other windows, such as the get-latest, SMTP test, check-out and clipboard upload windows, are moving the same way. A test should check three things: the window is disabled during the job, it is enabled again and the lists are refilled afterwards, and a second call while running does nothing.